The chart plots only each test's voltage. Batteries log their temperature alongside, yet that reading never appears on screen or in print. Users want an optional battery temperature curve for each test, on a scale of its own, in Celsius or Fahrenheit. It should follow a running test as samples arrive, so heating during a discharge can be seen next to the voltage.

The per-test series class already caches what drawing needs. It follows appended samples for watt-hours and keeps a min/max volt tree over its leaves. Nothing gathers battery temperature, so the view cannot size a temperature scale. Rescanning every sample on each Rescale of a live test would cost time proportional to the run's length. I'll give the series a cached span of the lowest and highest battery temperature, returned as an optional because a run may have no temperature at all. The cache remembers the run pointer, the sample set's Generation, and how many samples it has already covered. It resets when the run or generation changes or the sample count shrinks. Otherwise it extends only over the new samples. A set without extras can skip straight to its end. A per-leaf tree like the volts one is more than needed, since only the whole-run extremes decide the scale. Because the span caches, the query cannot be const.

The view needs matching changes. Layout reserves a label band on the right of the plot. The temperature curves and their scale get drawn. Rescale must relayout whenever the scale changes, including when the first temperature arrives. Its invalidated strip must cover the full plot height, because the new temperature segment can lie anywhere vertically. Tests should pin down that the curve is off by default and that the "BATTERY °C" title prints once it is turned on. They should also check that the unit follows the preference and that the setting persists. Appended samples, and a replaced sample set, should update the span.